When a blend such as a screen runs inside the row-finishing evaluation of its input, the point-stage chain that follows it, for example a colour grading, cannot run there too. It falls back to a separate pass over the blend's tile. That chain should run on each row right after the combination, including at the end of a render, and give the same pixels.

Today EvalContext::finishRow applies the row stages, then the combiner's combineRow against the other tile, then hands the row to the sink. The context keeps nothing that could run after the combination. In the planner, a producer marked combinedInProducer is skipped when chains are fused, so a grading after a fused screen gets no in-row placement. I want setRowCombine to take an optional third argument: the chain of point stages that the combining node alone feeds. It is stored only when non-null and non-empty, so finishRow can test a single pointer and run the stages between the combine and the sink. Defaulting the argument to nullptr keeps any other callers as they are. Attaching the chain to the producer's rowStages instead would not work, because those run before the combination.

The evaluator passes the combiner's afterStages when it sets up the combine. combinedResult must count the extra pass. Where the producer left part of the region out, that part is filled from the other tile, and it needs the stages applied there too. Tests should compare against the edges rendered to an image first. They should cover the chain under a composite, the chain at the end of the render, a second blend, and a producer that writes only the left half of its region.